The signal model runs only with the exact numerics: every transcendental call and every per-lane loop takes the precise, scalar path. We want the same 48 kHz stereo chain to be available with a faster numeric policy as well, selectable at build time, without forking the model code or changing its step semantics. The existing exact model has to stay the reference, under the name callers already use, so that its output can be compared with the fast variant. The processor must still be able to reach the parameter record, the inputs, the outputs and the rate counters of whichever variant it holds.

Right now the model's source defines Tavrin7_TV6f::initialize and Tavrin7_TV6f::Q7s_DSP_TavrinQ7s_DSP as plain member functions. A file-local helper, sideChainInputs, gathers what SideChainAnalysis reads from the earlier stages: limiter state, band gains, and per-band compensator values such as overshootDb, slow and flag. That helper names the concrete types directly, namely SideChainAnalysis::Inputs, OutputLimiter and BandCompensator. Nothing in this file varies with a numeric policy.

The stages that carry the cost are turning into templates on a Numerics policy: the crossover, the band compensators, the output limiter and the side-chain analysis. The side chain, for example, calls Numerics::log10 in meterDb and branches on Numerics::kPacksLanes. Because of that, the model class has to become BasicTavrin7_TV6f<Numerics>, and the header keeps Tavrin7_TV6f as an alias for the ExactNumerics instance, so existing names still work. I could put the whole model definition in the header instead, but the other stage sources already follow a pattern of keeping the definitions in the .cpp, including NumericsInstance.h, and explicitly instantiating for TAVRIN_NUMERICS. Matching that pattern keeps compile times down and means one build produces one policy. The cost is that a given build only links the variant named by that macro, and I should check how the build defines it.

In this file, both member functions become templates, and sideChainInputs takes a const BasicTavrin7_TV6f<Numerics>& and returns typename BasicSideChainAnalysis<Numerics>::Inputs. The local references to the limiter and the compensator switch to auto, because their types now depend on the policy. The call site in the step becomes const auto. At the end comes an explicit instantiation, template class BasicTavrin7_TV6f<TAVRIN_NUMERICS>. The dependent-name typename is needed here, and I have to make sure sideChainInputs stays inside the anonymous namespace so that each instantiation is separate.

Other code moves with this. The shared P, in, out and counters move into a non-template ModelRecord base class, so the processor can reach them without knowing the policy. rootStep becomes a template with its own instantiation. The limiter drops the window argument from its history process calls. I still need to check whether the remaining stages are independent of the policy: InputConditioning, FrameStage, DetectorPaths, BandGainComputers, BassClipper and CodecPreparation all stay plain types here. I also need to check that no other translation unit refers to the old non-template symbols.

For tests, the exact instance must produce output identical to the model before the templating, sample for sample, including the meters and flags, since the arithmetic is meant to be unchanged on that path. The fast instance should track the exact one within a stated tolerance on out.output and meterDb. Initializing after a run should leave both variants reproducible from the same noise seeds.